The check for whether a chosen recording is one of the project's own segments gives false positives. Files in the output folder whose names only look like the project's segment names, such as "1234_talk.wav" or "x1234_talk.wav", can be taken for segments when they are not. A wrong match likely blocks a legitimate recording from being used. Only real segment files should count, whether opened under their own name or through a hard link.

In the current test, `RecordingIsProjectSegment` must accept the segment at `s.SegmentWavePath(12345)` and a hard link to it. It must reject `rec.wav` and `x_talk.wav`, and reject the link once `projectName` changes. Those negative cases are too easy. `x_talk.wav` has no digits at all, so a check that only tests a loose name pattern, such as a suffix like "_talk.wav" plus some prefix, probably still passes. I suspect the function decides partly by name shape rather than by file identity against the project's actual segments. I still need to confirm that in its implementation. The fix has to reject near-miss names. One case is a digit run behind a non-digit prefix. The other is a well-formed numbered name that is not the same file as any real segment. Hard links must still be recognised, so comparing file identity stays necessary. Renaming the project must still make the link not match.

For the test, I create the fixtures by plain name through `t.File`, with "12345_talk.wav" expected to be the same path `SegmentWavePath(12345)` gives. Every file gets the same "RIFF" content, so content cannot tell them apart. I add "x1234_talk.wav" and "1234_talk.wav" as files that must not count as segments.